Two behaviours of the Modbus reply handling need fixing or pinning down. First, when the operator writes registers, the "Registers written" confirmation, or that write's timeout, is wiped off the status line as soon as background monitoring completes a routine read. The operator can miss whether the write worked. Second, text the operator typed into a box should be replaced only by the device's answer to an operator read sent after the typing. Today that rule is worded loosely. A read that times out or is dropped on disconnect must leave the typed text and its italics alone. Transaction ids must also keep matching replies after they wrap past 65535.

The invariants in the fuzz harness are where the intended rules are written down. They now say that typed text changes only through the outcome of an operator read sent after the typing, or through a confirmed write of exactly that value. They also say that the operator's write outcome stays on the status line through monitoring's routine "Registers read", until the operator acts again or something else needs telling. The reply-stream tests have to express both rules concretely. The deadline test already replays timed event scripts, so that is the natural place for the status-line cases.

To script monitoring traffic, the Rig's send helper has to take an Asker and pass it to ReadHolding, ReadCoils, ReadInputs and ReadInputRegisters. It defaults to the operator, so existing calls keep their meaning. In the deadline script I add a "monitoring " prefix that sends the rest of the line as a monitoring read. With that I can describe the cases I care about. A write is confirmed at 0.5 and monitoring's read answered at 1.2 adds nothing after "Registers written". A write left unanswered behaves differently. Monitoring's read answered at 1.5 still shows "Registers read", because nothing from the operator is on the line yet. The write's timeout arrives at 3. A later monitoring answer at 3.6 must not cover it. Monitoring's own timeout is something that needs telling, so it replaces the write's confirmation at 4. An operator read answered at 1.5 ends the hold and shows "Registers read".

I considered suppressing monitoring's statuses entirely. That is wrong for two reasons. Before any write, monitoring's "Registers read" is useful. Monitoring's failures must always surface. So the hold is specific: it starts with a write outcome, only monitoring successes respect it, and any operator action releases it. The production side probably has to remember that the line currently shows a write outcome, and clear that memory on a new connection. The harness's own writeShown flag, reset in connect, mirrors that.

For typed boxes, I set box 3 to "1234", mark it typed with boxTyped, set length 4 and issue an operator ReadHolding. The read then ends one of four ways. If it times out after three seconds, or is discarded by endConnection, the box keeps "1234" and stays typed. This must hold both in the controls and in exchange.state().boxes[3].typed. If the device answers with registers 1 through 4, box 3 becomes "4" and loses its typed mark. If it answers with an exception, the box is emptied and also untyped. The exception counts as an answer for this purpose, which is easy to get wrong.

Transaction ids are sixteen bits, so the wrap deserves its own test. I send 65536 holding reads, each answered, and check that the last went out with id 65535 and the next coils read with id 0. A late reply carrying FFFF must then be ignored, because that id was answered already: no status should appear. The proper reply to the coils read must still be matched, showing "Registers read" and putting coil 0 of 0x1234, which is "0", into box 0. Matching has to compare ids exactly rather than by ordering, or the wrap would break it.

Elsewhere, the commands test's refusal rows shrink to one case before the connection is checked and one after. The detailed per-table refusals are covered in tst_read_requests.